The shared pending-I/O-error holder has a single `Fetch()` call that serves two different purposes. Sometimes the caller reads and acts on the code; sometimes it only wants the error cleared. At call sites like `Close()`, a bare `files_.Fetch();` with its result dropped looks like a bug, and readers cannot tell intent from oversight. I want call sites to state plainly whether an error is consumed or deliberately thrown away, without any change in behaviour.

Today `FileContext::Fetch()` returns the pending code and resets it to `kIoOk`. In this file it is used both ways. `OpenBookFile` and `Open` use the returned code to build a `Status::IoError` message, and `ReadChapterText` uses it to decide whether to return one. `Close()` calls it twice and ignores the result: once before closing the book, and again after erasing the contents work file, so that no code outlives the session. The same ignore-the-result pattern appears in `ExtractRange`'s cleanup, in the header's `DiscardPendingError()`, and throughout the fuzzer. The name hides the difference.

I will rename the consuming operation to `TakePending()`, and add a separate `DiscardPending()` that only clears. A `[[nodiscard]]` on the old `Fetch` would be the other route, but it would force casts at every intentional discard and still not say why. A plain rename keeps the behaviour identical; both operations end with the pending code set to `kIoOk`. Removing `Fetch` entirely means every caller must move: the session code here, `ExtractRange`, the session header's `DiscardPendingError`, the fuzzer and the text-file and header tests. I should still grep for any other callers I have missed. The class comment also needs updating, and while I'm there I'll describe the context as one per book session rather than per window.

Tests should confirm two things. `TakePending()` returns the code and then leaves `kIoOk` behind. `DiscardPending()` clears a pending code so that blocked text-file reads resume.